The object list of the main window does not own its widgets. It is a plain QObject that borrows the list view, the group combo box, the journal's date pickers and the window from the main form, and it reaches into them directly. It reads the selector's text and items, blocks the pickers' signals, and writes the selected IMEI and row straight into the shared state. Because of this, the list cannot be built or tested apart from the main form, and its coupling to the journal is hidden. The object list should build its own panel. It should talk to the other parts only through shared session state and signals. What the operator sees must not change.

Today ObjectList takes a QListView, the QComboBox ComboBox1 and a window pointer in its constructor. A separate setPeriodPickers call hands it the journal's StartDate and EndDate. Load_Objects and Load_States read the group from m_selector->currentText() and from selectorItems(), which copies every combo entry. OTableClick blocks both pickers' signals, then sets them to the last day. OTableSelectItem writes Selected_index and Selected_IMEI into StationState. So the list depends on three widgets it neither creates nor owns. The main form has to wire all of them up, and Journal does the same with its grid, pickers and title label.

The main form is being split into parts: the object list, the journal, and a right column. They meet through a MonitoringSession object and through signals connected in TForm1. For this file, that means ObjectList becomes a QFrame. It builds its own "Panel3" with the "  Объекты" caption from the shared captionLabel helper, and it creates OTable itself. OTable becomes a public member because the right column's frame store needs it as its enlarge area. The object name "Panel3" is kept on purpose, since anything that looks panels up by name should keep working.

Next I replace each use of a foreign widget with the session. The group name and list now come from m_session.groupChoice() (its text and items), where before they came from the combo. The currentIndexChanged hookup becomes a handler for groupChoiceChanged(bool byOperator). It reloads only when the operator made the change. The old code skipped loading because signals were blocked during the login fill, and also skipped when the index was below zero. The byOperator flag has to carry that same meaning, and I need to check that MonitoringSession sets it that way. Selecting now goes through m_session.select(imei, row) instead of writing StationState fields. For OTableClick I considered having the list emit a "period reset" signal for the journal to handle. But the period already belongs to the session, so I call m_session.setPeriod(now.addDays(-1), now, false). The false should mean no reload, matching the old QSignalBlocker behaviour, and that has to be confirmed in the session and the journal. The error dialogs use window() in place of the stored m_window.

There are edge cases. The alarm column used to look up the state text of the selected entry itself. Now alarmSelected carries stateText, copied from the model before any signal goes out, because a receiver may re-sort the list. The imei and code are already copied for the same reason. When the selection becomes empty, the session must hear about it, so the selectionChanged handler calls setSelectionCleared() when hasSelection() is false. A reload through Load_Objects replaces the captions, and the view drops its selection silently without emitting selectionChanged. So setCaptions has to be followed by setSelectionCleared() as well.

Other code has to change with this. The header needs the QFrame base, the new constructor, the public OTable member, and no setPeriodPickers. TForm1 constructs ObjectList with the session and connects messagesRequested, alarmSelected and imageRequested. AlarmPanel::Add_Alarm must accept the extra state text. Any remaining reader of Selected_IMEI and Selected_index probably has to read the session instead, and that still needs checking.

A test should build ObjectList with a session and pin down several things. Changing the group by operator reloads objects and states, while a programmatic change does not. Selecting a row reaches the session with the right IMEI and row. Clearing the selection, and reloading the list, both clear it in the session. A click sets the period to the previous day through the session without requesting a reload. An alarm row emits its own state text.